When I run Check, the results window opens on top of the editor's main window. Double-clicking a finding selects its item in the navigation tree, but that item is often hidden behind the results window, so I can't see what was picked. I'd like the results window to open beside the editor's window instead: to the right where there is room, otherwise in whatever free space the screen offers. It should stay non-modal, so I can keep working in the editor while the list is open. It must also behave sensibly on a second monitor or a crowded screen.

The check results dialog is a QDialog child of the main form. Today it probably appears wherever Qt puts a new dialog, which means roughly centred over its parent. That is exactly where the navigation tree and the item pages are. A finding's double-click already moves `tvNav`'s current item, and the existing test checks this. The result just isn't visible when the dialog covers it. I also want the test to state that the dialog is not modal and that no modal widget is active, so that any later change toward modality fails loudly.

I'll keep the geometry decision in a pure static function, `placeBeside`. It takes a preferred size, a minimum size, the window's frame rectangle and the screen's available rectangle. A separate `moveBeside` reads the widgets and the screen and applies the result. This lets me pin the arithmetic with data rows, with no real screen layout involved. An offscreen or tiny CI screen would make pure widget checks unreliable. The function looks at four rooms: right of the window, below it, left of it, and above it, each separated by a 4-pixel gap and clipped to the screen. A room narrower or shorter than the minimum is skipped. Otherwise the dialog takes the preferred size, bounded to the room. When the room is taller than half the window and starts above the window's top, the dialog is moved level with the window's top. The largest area wins, and a strict comparison means the right side wins ties. If no room fits, the dialog goes into the screen's bottom-right corner. That corner is away from the tree on the left.

There are several edge cases to cover. A window whose right and left rooms are too narrow should get the room below. A left room narrower than the preferred width but wider than the minimum should shrink the dialog to that width rather than skip it. A screen whose origin isn't at zero, which is the second-monitor case, must yield coordinates inside that screen. In every row the result must lie within the screen rectangle. In `moveBeside`, the dialog's own frame isn't known before it is first shown. So I borrow the editor window's frame margins, add them to the sizes going in, and subtract them again before `resize`.

Other code has to change too. The main form's Check action needs to call `moveBeside` before showing the dialog, and that call site still needs a look. The integration test should wait for the form to be exposed before triggering `actnCheck`, so that the form's frame geometry is real. It should assert no overlap only when the screen leaves room beside or below the form. Otherwise, small test screens would produce failures that say nothing useful.

For the table-driven test, I'll use rows for room on the right, room only below, shrinking into the left room, a second screen, and no room anywhere. Each row compares the exact rectangle. The rows use a 620×320 preferred size and a 300×150 minimum.